The ICF file code has its own decimal reader. It reads like atoi, but a value beyond 32 bits is held at the nearest limit instead of wrapping. Other parts of the program need to read numbers exactly the same way. That reader should be shared so every caller gets identical results.

Today `ParseDecimal` in the ICF code takes a string and a start position and works like this:
- It skips blanks (space and '\t' through '\r') and takes an optional sign.
- It builds the digits in an int64_t, capping the running value at INT32_MAX + 1 so a long digit run cannot overflow.
- It then negates, and clamps anything above INT32_MAX.

So "-2147483648" gives INT32_MIN exactly. Larger magnitudes stick at INT32_MIN or INT32_MAX. Empty or non-numeric text gives 0.

I'll lift this logic into a shared text utility that takes a std::string_view. Callers can then hand over a slice without copying. I'm not swapping in std::strtol: its range depends on the width of long and it reports overflow differently, so results would drift from what the ICF reader produces now. `ParseDecimal` stays as a thin wrapper that keeps its position argument. It has to guard pos >= size and return 0, because substr throws when pos is past the end.

Tests should pin down:
- leading whitespace and both signs, including a lone sign
- trailing junk
- the exact INT32_MIN and INT32_MAX boundaries
- overflow on both sides
- pos equal to and beyond the string length